Commands such as estimate, trace, plot, sweep and batch can only write their results to a file or to standard output, and batch and plot read their vehicles only from a path or stdin. A server that runs these commands on behalf of a client needs to collect the output text in memory and send it back in place of a file, without touching the filesystem.

Today every command calls running::Output::Open or StandardOutput directly, so an Output is always backed by a descriptor. Its routes are kDescriptor, kDevice, kUnnamed and kNamed. Write goes through WriteFully on fd_, and Commit closes or renames depending on the route. A server has nowhere to put that text except a real file. I'll thread a CommandIo through the commands. It carries an open function, an optional input with its name, and probably a note channel, since batch's passed-columns note should stop writing straight to STDERR_FILENO. Sweep's WriteCount should also go through io.open(std::nullopt) rather than StandardOutput. Plot and batch read from io.input when one is given.

On the Output side, I'd rather add a kMemory route than a separate sink class. The commands already take running::Output& and StreamedRun holds one, so a new route keeps every caller unchanged. Output::Memory(std::string&) stores a pointer in sink_, and that string must outlive the output. Write appends and never fails. Commit shares the kDescriptor no-op case. fd_ is -1, so the destructor's cleanup paths need a check that they don't close or unlink anything for kMemory. The move constructor must exchange sink_ too. Tests should pin down that written bytes land in the sink in order and that Commit succeeds. A moved-from output should not keep the pointer, and a plot or sweep run through a memory io should produce the same text as the file path.